Quaternion poses are turned into matrices in two places: the scene loader has its own conversion and its own pose-argument parser, and the matrix parser has a separate inline conversion. The scene file, the tool and the ROS 2 node should all share one conversion, so the same TF transform always gives the same matrix, bit for bit.

Today the scene-file module declares and defines poseFromQuaternion and its own poseArgument. That poseArgument reads 7 numbers (x y z qx qy qz qw) or falls back to parseMatrix. Separately, parseMatrix in the files module already accepts 7 numbers. It refuses a quaternion whose length is not close to 1 with a UsageError, then builds the rotation and translation itself. The files header also declares a poseArgument, which refuses scaled, sheared or mirroring matrices. So there are two conversions and two pose parsers, and the "bit for bit" promise in the doc comment only holds by luck.

I am moving poseFromQuaternion into the files module, next to parseMatrix, and having parseMatrix's 7-number branch call it. parseMatrix is the lower layer, so the scene code includes support/files.hpp and depends on it, not the reverse. I am dropping the scene module's poseArgument and keeping the files one, which checks rigidity. Callers of the scene version probably need to switch to it, which still needs a look. Through that path, an unnormalised quaternion is likely refused rather than silently normalised. A test should pin that parseMatrix on 7 numbers equals poseFromQuaternion exactly, and that a zero quaternion still throws ToolError.